Every editor (preset, map, envelope, tone, wave) converts signed parameter values to and from the single byte sent to or read from the synth with its own inline arithmetic. The decode side treats 128 as positive. The conversion should behave the same everywhere, so a signed value survives the round trip identically in every editor.

Right now Change_PresetParm turns a committed value into a byte with `*value < 0 ? *value + 256 : *value`. MapEditor::ChangeValue, EnvelopeEditor::Change_Envelope, the non-quantized branch of ToneEditor::Change_ToneParm and the fine-tune branch of WaveChange::Upload each repeat that expression. ToneRecord::Signed and ReadZone decode with `byte > 128 ? byte - 256 : byte`, so a stored 128 reads back as +128 rather than -128. That doesn't mirror an encoder that maps -128 to 128. Scattered copies like this leave the two directions out of step. I want one shared encode/decode pair in the objects layer, with every call site using it.

Here I call NibbleCodec::ByteOfSigned after CommitValue succeeds and before stored->Set and Upload, so the flow is otherwise untouched. Other callers need the same include. Three spots need care. MapEditor's group-byte override still ORs in the raw value. ToneEditor's quantize branch keeps its own mapping. WaveChange narrows an int64 to int before encoding fine tune, which is probably fine for its small range but deserves a look. Tests should pin -1 to 255, 0 to 0, 127 to 127 and -128 to 128. They should also check that decoding 128 agrees with encoding, so values round-trip through ToneRecord::Signed and ReadZone.